The command-line tool prints text taken from game files, settings and arguments straight to the terminal. Stray control characters, such as escape sequences, therefore reach the terminal raw. Every printed line should show such characters as visible escapes. Tab-separated output should stay one record per line and read back without ambiguity.

Today TerminalText in the command code only turns the editor's "\r\n" into "\n" and drops trailing breaks, so any other control character goes out untouched. The stage listing has its own private Escaped helper, which escapes the backslash, tab, line breaks and other controls as "\xNN". Only that command's cells are covered, and its TSV rows still go through PrintLine. I want one rule for all output. TerminalText will split on "\r\n", drop trailing empty pieces, and run each piece through EscapeControls before joining with real newlines.

For TSV, a cell's own tabs must be escaped while the separators stay raw. So I'll declare PrintCells, which escapes each cell and then joins with tabs. I'll also declare EscapedCell, which doubles the backslash first so the escapes read back unambiguously. The stage list then drops its helper. Tests should check that a lone "\n" or ESC comes out escaped, that "\r\n" still breaks the line, and that a tab inside a cell differs from a separator.